The private helper in SingleInstance that reads the launcher's activation token is named takeActivationToken, which does not follow the class's own convention of marking private members with a leading underscore, as its fields _service and _path do. It should be renamed to match, with no change in behaviour, so private and public members stay easy to tell apart.

SingleInstance exposes Activate, Open and ActivateAction as its public entry points. Each first calls the private takeActivationToken with the platform data, so Wayland can bring the window forward using the launcher's token, and then emits received. The fields in the header already carry an underscore prefix, _service and _path, but this private method does not. That makes it look like part of the public surface next to the capitalised entry points. I'm renaming it to _takeActivationToken rather than adding a comment or moving it, because the prefix is the convention the class already uses for private things.

This is a rename only. The declaration in the header changes along with the definition and its three call sites. Since the method is private, nothing outside the class should reference it, though a quick search of the project is worth doing. A successful build is the main check. Beyond that, any existing tests should still see received emitted with the same arguments as before.